Exporting contacts as vCards builds a long chain of throwaway strings for every card. Each value is escaped into a new string and then glued into yet another string before the line is folded. On large lists this churn is wasted work. The export output must stay byte for byte the same in both 3.0 and 4.0.

The rule for joining a first and last name into a full name is also written twice: once for the vCard FN line and once in the list command's matching. There should be one shared definition.

Record fields should be read by name rather than by bare numeric position.

Today `escaped` returns a fresh string, pushing one character at a time. It puts a backslash before `\`, `,` and `;`, and turns `\r`, `\n` or a `\r\n` pair into a literal `\n`. `appendVCard` then builds each line as a temporary through `"N:" + escaped(...) + ';' + ...` and passes it to `appendFolded`. The FN line goes further: a private `fullName(record)` joins the names into one string, which is then escaped into another. `fullNameOf` only wraps that helper. The list command keeps its own `fullName(first, last)` with the same rule: a space only when both parts are non-empty. Fields are reached as `record[0]` through `record[3]`.

My plan is to let escaping append into a caller's string instead of returning one. It should copy the unescaped runs whole between special characters rather than one character at a time. `escapedVCardText` keeps its signature and just wraps the appending form. In `appendVCard` I will keep a single `line` string across the card, resetting it with `assign` for each property so its capacity carries over. Another option is to keep returning strings and reserve sizes up front. That still allocates once per value, so appending into one buffer is the better fit. `appendFolded` already takes a view, so it needs no change.

For FN, I will escape the first name, add the space under the same condition, then escape the last name, all into the line, with no joined name built first. I have to check this matches escaping the joined string. Escaping works character by character, except that `\r` followed by `\n` becomes a single `\n`. That pair could only straddle the join if nothing sat between the two parts. When both parts are non-empty a space separates them, and when one is empty only the other is escaped. So the output is identical. The space itself is not a special character.

The shared `fullName(first, last)` moves out of the anonymous namespace so the list command's matching can use it, and the list command's own copy goes away. `fullNameOf` goes too. Any callers of it, probably tests or the import side, need a look and should move to the two-view form. Indexing by `Field` rather than integers depends on `Record` accepting that index, which other code is probably being changed to provide. The list command's name matching probably needs to be checked after the shared `fullName` replaces its local copy.

Tests should pin `escapedVCardText` on:
- each special character at the start, middle and end of a value
- runs of plain text between them
- a lone `\r`, a lone `\n`, and `\r\n` collapsing to one `\n`
- a value with nothing to escape

For whole cards, they should cover FN with only a first name, only a last name and both, plus names containing commas and semicolons. They should check empty phone and email being left out, and long escaped values folding at the same places as before in both versions.